Two platform versions of acceptWaitingConnection each carry their own copy of the code that turns an accepted connection's sockaddr_storage into a PeerAddress. Any fix or change to how peer addresses are read has to be made twice. I want one shared conversion, with no change in behaviour.

In this file, after the accept succeeds, acceptWaitingConnection resets `peer` to an empty PeerAddress and looks at `address.ss_family`. For AF_INET it copies `sin_addr` into `peer.bytes` and sets `peer.length` to its size. For AF_INET6 it does the same with `sin6_addr`. For any other family it leaves `peer` empty. The other platform's accept path has the same block word for word. I'll declare a function in the shared header next to AcceptResult that takes a `const sockaddr_storage&` and returns the PeerAddress. Both accept paths then assign its result. Its definition still has to go somewhere both builds compile, and it must default-construct the result so that an unknown family still gives length zero.

Once this file no longer reinterprets the storage, `<netinet/in.h>` and `<cstring>` can come out here. I should check that nothing else in the file still needs them. The other file also drops `<cstring>`. A test should call the new function directly. For IPv4 it should get 4 bytes back, for IPv6 16 bytes, and for a zeroed or unrelated family a length of zero.